The lookup module in namespace net still uses Delphi-style naming. Its public types carry a T prefix: TLookupResult, TLookupReply and THostResolver. Its file-scope state uses a g_ prefix. This clashes with the plain C++ style the rest of the port is moving toward, and it makes the lookup interface look like a leftover from the VCL layer.

Rename the public types to LookupResult, LookupReply and HostResolver, because callers and tests must write these names. Give the internal mutex and resolver plain names as well. Behaviour must not change.

The resolver module keeps a mutex and a function object at file scope. SetHostResolver swaps the function under the lock. InstalledResolver copies it under the same lock, so StartHostLookup can capture whatever was installed when the lookup started. ResolveWithSystem and ResolveService return a TLookupResult holding a WinSock error number and a value. The LookupThreads helper runs a resolve function and hands its result to a TLookupReply. Nothing here is wrong functionally. The problem is naming: the T prefix marks these as VCL-style classes, although they are a plain struct and two std::function aliases.

I am going with a straight rename. I considered keeping the old names as deprecated aliases, but the callers are few and inside the project. From what I can find they are the header, this file, the tests' ResolverGuard and the lambdas that build failing results. A clean break avoids carrying two spellings of the same type. The file-scope globals become resolverMutex and currentResolver. They sit in an anonymous namespace, so the g_ prefix adds little. "currentResolver" also reads better next to InstalledResolver than a bare "resolver" would, because the lambda capture in StartHostLookup already uses the name resolver. The socket class itself keeps its T name for now, since TCustomWinSocket is still the VCL-facing type. That file only gets some of its parameter names lowercased.

The header's declarations and the test file have to be updated together with this file, or the build breaks. The socket code that calls StartHostLookup and StartServiceLookup probably passes lambdas rather than naming the types, but it still needs a look. No test changes in substance. The existing client socket tests already exercise installed failing resolvers, resolver restoration and dropped late lookups. If they compile and pass with the new names, the rename has preserved the resolver-capture-at-start behaviour.